The info and export commands each carry their own copy of the code that flattens a multi-line platform message onto one terminal line and appends a reason (too short, unknown magic, cannot open) when a record file fails to load. The device commands have a third, slightly better version that also removes doubled blanks left where a line break followed a space. The copies have already drifted. I want one shared implementation, so every CLI command reports an unopenable record file, and any other flattened message, the same way, and future fixes land in one place.

Today RunInfo and RunExport do the same thing when ReadRecordFileChecked returns DeviceNone. They format FileCannotBeOpened with the path, run it through a file-local OneLine that turns each '\n' into a space, and append the ReasonText of read.error in parentheses. Both files define identical OneLine and ReasonText in their anonymous namespaces. Export also uses OneLine for the BrowserExportFailed and BrowserExportDone messages. Meanwhile the device CLI defines OneLineText, declared in its header. It does the same newline replacement and then collapses runs of two spaces, because text like "parameters, \nit" otherwise leaves two blanks. So info and export can print a double space where the device commands would not.

The cause is plain copy-paste. Each command grew its own helper instead of sharing one. I will not just have info and export include the device header to reach OneLineText, since they have nothing to do with the hidapi device side. Instead I will move OneLineText into a small CLI text module, together with one function that prints the cannot-open error from a path and a RecordReadError. The reason mapping then lives in a single place. The device header drops its OneLineText declaration, and the device source drops its definition and includes the new header instead.

In export, the done and failed messages now go through OneLineText, so doubled blanks disappear there too. That is a deliberate small change in output. The shared cannot-open printer should probably use OneLineText as well, for the same reason; I need to make sure of that when I write it. The default branch of the reason mapping must still cover every error other than TooShort and UnknownMagic with the generic cannot-open text. Both commands must still return 1 on failure. While I am in these files I will also wrap the few over-long lines.

Tests should pin down the stderr text and exit code 1 for info and export given a missing file, a too-short file and a file with an unknown magic. Each case needs the right parenthesised reason and no embedded newline. The export success message should come out on one line with no doubled spaces.